The folder view can only show local folders and archive contents. A folder from a remote account cannot be shown in it. It should show such a listing filtered and sorted like any other, survive reloads and refreshes, and let back return to the local folder.

At present FolderModel treats m_current_dir as something it can always list again. list_current reads either the local directory or, when split_archive_path matches, the archive. There is no way to hand the model ready-made entries whose location is not a local path. A remote listing comes from elsewhere, so the model has to keep the entries itself, in an optional EntryList. list_current then sorts a copy of it with the usual sort keys and hidden-name rule, and reload skips the archive split for it.

History needs care. The first presentation pushes the local folder onto m_back and clears m_forward. Later presentations replace the current one without pushing again. Stepping back from a presented location must not push its name onto m_forward, because that name cannot be listed, so forward is cleared. navigate drops the presented state. go_up does nothing, because only the remote lister knows the parent. Tests should pin all of this down, including sorting and hidden filtering of presented entries and that a reload keeps them.